On a vertical pitch chart the chart's width is just the grating length the user asks for, and nothing checks that the title fits in it. With a long title or a short length, the title is wider than the chart. A horizontal chart already widens itself to fit its title, but a vertical one cannot. I want a vertical chart to set its title in smaller type when it has to, but no smaller than two thirds of the labels' size. If it still does not fit, the chart should be refused with a clear message asking for more width.

In `ChartRows::make`, a horizontal chart takes its width as the larger of the bands' extent and the title's width plus a pad on each side. A vertical chart simply sets `l.width = length`. The title is laid out in the labels' font, sized from `digitRows`, and nothing compares its width with `length`. So it can probably run past the chart's edge. I can't widen a vertical chart the way a horizontal one is widened, because its width is the grating the user asked for. The fix is to shrink the title's type instead. I'll keep a floor so the title stays readable, and give a plain refusal below it.

I'll add a `fitTitle` step that runs only for vertical charts, once the label-margin check has passed. The room is the width minus two pads. The floor is `digitRows` scaled by `kTitleShrink`, set to two thirds and rounded up. Each pass first tries the size that scales with the room, `rows * room / title_.width`, and otherwise drops by at least one row. That matters because glyph widths don't scale exactly, so the proportional guess can still come out a little too wide. A negative room is clamped to zero, which lands below the floor and fails with "宽度太小，放不下标题：请加大宽度。". The new font goes into its own `titleFont_`, so the labels keep `font_`. The title strip keeps its height, so the rest of the layout doesn't move. The code that draws the title still needs a look: it has to use `titleFont_` whenever that is set. I'll also record `titleSpan` in `ChartLayout` for both orientations, and the horizontal width can reuse it. Paper checks elsewhere can then read it instead of working it out again.

Tests should pin down four cases. A vertical chart whose title already fits keeps the labels' type. A slightly narrower one gets a smaller title that fits within the pads. A width that would need less than two thirds is refused with that message. A horizontal chart's width is unchanged and still equals the larger of the bands' extent and `titleSpan`.